When a user ticks "Auto play" on the Player tab of the custom-settings wizard, the preview should start playing by itself, with no click needed. Nothing in the test suite checks this today. The test program directory also only symlinks the ruffle folder, and the preview server serves only files that really lie inside the folder, so the Ruffle player may never load in tests. The wizard tests need a check that auto play really animates the preview, and a program directory in which the preview can actually load Ruffle.

The test setup builds a fake program directory under m_program. It creates a profile folder and symlinks Images and templates from RM_APP_DIR. It also symlinks ruffle, without checking whether the link succeeds. The preview's web view gets Ruffle from a local server, and that server serves only files that really lie inside the served folder. A symlink probably points outside that folder and so is refused. The result is that the preview can never load Ruffle in the test environment, and any test that expects the SWF to play would fail for a reason unrelated to the wizard.

So I replace the ruffle link with a real folder and copy each regular file from RM_APP_DIR/ruffle into it. Linking each file one by one would hit the same containment check. Relaxing the server to follow links is the wrong trade just to make a test pass. Copying only QDir::Files is enough if Ruffle ships as a flat set of JS and wasm files. If it ever gains subfolders, this copy would need to become recursive, so that still needs a look. I leave the other links alone because they are not served to the preview the same way.

For the behaviour itself, I add a test that starts with IsAutoPlay at 0. It uses a known skin (Classic_h32), SwfType 2 and a 320x240 size, and it enables the preview through TfrmCustom::SetPreviewEnabled. It opens the wizard, steps twice to the Player tab, and then clicks the autoPlay checkbox near its left edge the way a user would, rather than setting the field directly. That way the wiring from checkbox to settings to preview is what gets tested. It waits until CurrentCustomSettings().IsAutoPlay becomes 1 and checks that PreviewUrl is not empty.

To tell whether the preview moves, I grab the screen region under webBrowser once a second, using primaryScreen()->grabWindow over the mapped global rectangle. I treat the preview as playing once two frames differ. A change only counts after three seconds, because Ruffle loads its WebAssembly first and the first frames may change as the player appears, not because the sample is playing. The loop gives up after 30 seconds. The test needs a real display. Under the offscreen platform, or when RM_NO_WEBVIEW is set, there is no web view to grab, so it skips.

A few edge cases shape the teardown. The preview flag is global, so I reset it and close the form before the final QVERIFY2, which keeps a failure from leaking state into later tests. When RM_WIZARD_SCREENS is set, I save the last frame next to the other wizard screenshots, so a failure can be inspected. What the test pins down is narrow: after the user ticks the box and without any click on the preview, the pixels of the preview change over time.